Opening a table or index from disk currently reads the whole file into memory before anything else happens. Large tables cost their full size in memory, and a damaged or unreadable record is only noticed as part of that up-front load. Files on disk should instead be read a block at a time, as records and index pages are needed. Walks, skips and prefix seeks must give the same key order whether the table and index come from files or from bytes in memory.

Right now the library's `read_file` opens a file through the DOS layer, reads all of it into a vector and closes it. `dbf_parse` then checks the header and keeps the bytes. Record access goes straight into `table->data`. I am replacing this with a `DbFile` that `db_file_read` reads on demand. `dbf_open` checks only the header at open, and `dbf_read_record` reads each record when `load` makes it current. A read failure now becomes `DB_ERR_OPEN` with the DOS error. A file that ends short becomes `DB_ERR_TABLE`. In both cases the table is left at its end. Loading everything but lazily would keep the same memory cost, so I read per record instead.

This key-order test only ever fed bytes through `db_open_table_bytes` and `db_open_index_bytes`. So the new block-reading path for files would go untested by the one test that walks every page layout. I want each walk to run four ways: built and shuffled index bytes from memory, and the same two written as MANY.NTX and SHUFFLED.NTX into a scratch directory next to MANY.DBF. A `SCOPED_TRACE` on the index file name tells the two file cases apart.

On every pass, I set `open_index_with_table` to false on what `db_init()` returns. Probably the table open would otherwise attach an index by itself, and only the chosen index should be in use. Each pass must end with `db_error_code()` still 0, since a read failing midway now surfaces as a recorded error rather than a failed open. Each pass also calls `db_close_all()` so file handles do not pile up between passes.